URLs whose host has non-ASCII (internationalised) labels never resolve correctly. The raw Unicode name is used both as the IP-cache key and as the DNS query. Such hosts should be looked up and requested under their ASCII form, while the dispatcher keeps counting by the host as the URL writes it. That way these pages get fetched like any other.

Right now StartItem fills a missing m_strHost with HostOf(m_strUrl). It then checks g_IpLruQueue under that same string, and if the host isn't cached it parks the item on g_WaitingList. The resolver does the same thing in NextJob, ItemAddress and Run, so a Unicode host is looked up and cached under text DNS can't answer. I'll keep m_strHost as written, because the dispatcher counts by it. Next to it goes a second field, m_strLookupHost, holding the ASCII name. A shared helper, SetItemHosts, fills both when the host is empty, so the download thread and the resolver can't drift apart. The cache check here has to use the lookup name; otherwise the key wouldn't match what the resolver stores.

Edge cases: the pull side fills both fields and rejects a name that can't be made ASCII. Because of that, the empty-host branch here should probably only be hit by items that didn't come through that path. SetItemHosts still needs a look for what it does on conversion failure. Tests should pin three things. A Unicode-host item should hit the cache after the resolver stores its ASCII name. m_strHost should stay unchanged. A plain ASCII host should end up with identical host and lookup strings.